The `pilecalc search` command computes every candidate on one thread, so a large search over wide item ranges takes far longer than the machine needs. Users want the command to spread the candidate work over several cores, by default one per core, and to be able to set the count themselves with a `--threads N` option. The answer must stay exactly what a single-threaded run produces, whatever the count. A bad value (zero, words, a sign, an absurdly large number, or no value at all) should be refused with a clear message and the usage line, like the other options.

Today runSearchCommand parses its options into Options, builds a HeadlessWindow with the formula and time, and runs the request. It never tells the window's optimisation screen how many threads to use. Support for spreading candidates over worker threads is arriving in the optimisation screen, through setSearchThreads and a searchCloneMaker on the host, so what is missing on the command side is a way to choose the count and pass it on. The option set is formula, time, save and xlsx, and the usage string lists only those.

I am adding a threads field to Options whose default comes from defaultSearchThreads(), so that running without the option uses one thread per core. After constructing the window I call window.optimisation().setSearchThreads(options.threads) before runRequest. The value is parsed in its own parseThreads helper, not inline, because the checks are fussier than the other options. I do not pass the text straight to std::stoul. That would accept a leading sign or whitespace and would throw on overflow. Instead I first require the text to be non-empty, at most four characters long, and all ASCII digits. Only then do I convert it, and I take zero when the checks fail. The length limit means a 20-digit string is rejected before stoul can overflow.

The accepted range is 1 to kMaxSearchThreads, which is 1024. Zero is refused. The ceiling is there to catch a typo, since no machine has that many cores. A refusal prints the range and the offending text, followed by kUsage, and the command then exits with the existing options-error status. A bare `--threads` with no value has to fall into the same "needs a value" branch as `--formula`, `--time` and `--xlsx`, so that check grows to include it. The usage string gains the option, and the header comment says the answer does not depend on the count.

The tests should pin down two things. First, the output is byte-identical with one thread, with two, with five and with the default. They should cover both formulas and include a request big enough to produce more rows than one chunk, so the workers really split the work. Second, each malformed value is refused: no value, "0", "two", "+2", "1025", and a number past any integer type.